The same helper, one that takes an exclusive flock on a lock file through a separate open file so that it stands in for another program's hold, is written out separately in several test sources. They are the file-lock unit tests, the desktop host tests, the vessel test helpers and the lock benchmark. The copies have drifted: some create the parent directory, some forbid copying, some can refresh the file's timestamp. The tests of one lock should all fake "another program holds it" the same way, from one shared fixture. Each test should keep its current meaning.

In the FileLock tests, a local class named OtherHolder opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644 and takes LOCK_EX with flock. It reports locked(), offers refresh() by calling futimens on its descriptor, and closes that descriptor in release() and in the destructor. The desktop tests and the vessel helpers each carry their own OtherProgramsLock, and the benchmark carries a Holder. All of them do the same open-and-flock. They differ in small details, such as whether they create the parent directory, whether the class is copyable, and whether refresh() exists. That duplication is the whole problem. Any fix to one copy will not reach the others.

I want a single fixtures::OtherProgramsLock in a shared fixtures header. Each site then pulls it in with a using-declaration. The desktop and vessel tests keep calling it by the same name and have nothing else to unlearn. The benchmark's Holder can derive from it and keep only its stderr message when locked() is false. I prefer this to keeping OtherHolder as a thin alias. A second name for the same idea is how the drift started.

The shared class has to cover every use. The FileLock idle-bound test holds the lock with a working holder. That test, and probably the benchmark, rely on refresh() touching the file's modification time so that the holder looks alive. So the shared class probably needs refresh(), which the desktop and vessel copies lacked. It should also create the parent directory, keep release() safe to call twice, and forbid copying, because a copy would close the descriptor twice. Creating directories does no harm here, since the tests' files sit directly in a TempDir. This file needs the shared header visible, either directly or through a fixtures include it already has.

No new behaviour needs testing. The existing cases should pass unchanged. A bounded wait fails while the other hold is in place. A wait that ran out does not later grab the lock once the holder lets go. A stuck holder makes the idle bound give up, while a refreshed one keeps the waiter waiting. Those cases now exercise the shared fixture itself.